Parts of the code have drifted from the project's formatting style. Some lines are longer than the column limit, there are stray blank lines, trailing comments are misaligned, and include blocks are out of order. Bring the file in line with the formatter's style so future formatting runs leave it unchanged and review diffs stay free of layout noise.

In the AnnotationWriter class, styleOf puts its whole range check and its early return of 0 on one line, and that line runs past the column limit. There is also a stray blank line right after "public:". The trailing comment on m_styleOfFormat does not line up with the one on m_styleOfByte just below it. None of this affects behaviour. styleOf should still return 0 when the index is negative or past the end of m_styleOfFormat, and otherwise return the stored style. The task is only to make the layout match what the formatter produces: wrap the return onto its own line, drop the blank line, and pad the comment so it aligns.

I could hand-edit just these spots, but running the formatter over the whole tree is more consistent. The same drift probably shows up elsewhere, such as long expressions, single-line case labels and include ordering. A formatter run fixes all of it in one pass. The check is that the build is unchanged, the existing tests still pass, and a second formatter run produces no changes.